When two machines save to the shared database at the same moment, one of them can fail partway through its transaction instead of waiting for the other. Saving needs to queue behind the other process and then succeed. A second connection this process opens to the same file inside a transaction level must not block or deadlock the first.

Today a workspace level opens a plain transaction or a savepoint on each open database. The write lock is only taken at the first write. Another process that already holds the lock then makes us fail in the middle of our work instead of waiting for it. I plan to start the outermost level with BEGIN IMMEDIATE, so the wait happens up front and the busy timeout covers it. That creates a risk inside our own process. The column-type lookup for the exchange files opens a second connection to the same file. If that connection also began IMMEDIATE, it would wait on its sibling. So I track each file by its canonical path, and a later connection to a file that already has a write transaction begins a plain one. COMMIT has a similar problem: it waits on readers, and one of those readers may be a sibling connection. To handle that, I commit all the outermost transactions in rounds with a zero busy timeout, until they are all done or the timeout runs out.

This test covers the in-process case. The second connection should not see the uncommitted row while the level is open and should see it after the commit. The commit must not block. A later rollback must leave exactly the rows "antes" and "dentro". A separate test with a helper process covers the waiting behaviour between processes.